The test for a read-only book file or read-only program folder is skipped when the suite runs as root. CI containers and some developer setups run as root, so the case is never exercised there. Root ignores file permissions, so an in-process attempt to save would simply succeed. The test should run for every user. It should also check more than the reported status and reason. After the failed save, the book file must be byte-for-byte unchanged, and no stray journal or side files named after the book may be left in the folder.

Right now `schreibgeschuetzt` checks `::geteuid()` and calls QSKIP under root, because for root the permission bits mean nothing. Otherwise it makes either the book file or the whole folder owner-read/execute only. It then opens a `Datensatzquelle` in the test process and calls `BuchungSpeichern`. After restoring the permissions, it checks for `NichtGespeichert`, a non-empty reason, and an unchanged booking count of 5. That last check reads the data back through the database, so it would not notice partial writes or leftover files.

The root problem can't be fixed inside the test process: dropping root's power over permissions there would affect every later test. The test binary already launches a helper child process, `kind()`, for the `grenze` case. That case limits file size with setrlimit and prints the status and reason on two lines of stdout. I'll add a sibling mode, `ohnerechte`, that reuses the same path. It calls `rechteAblegen()` first, then logs in, connects, and saves, and it returns exit code 3 if dropping the power fails. The drop must happen before the database is opened, because an open handle would keep the right to write. That is why the check sits at the top of the shared branch, and the rlimit setup is now guarded so it applies only to `grenze`. I still need to look at what `rechteAblegen` does on a non-root account. Probably it has to succeed there as a no-op, or the test would fail for ordinary users.

In the test itself, I set the permissions and start the child with the folder and the user "Anna". I wait up to 30000 ms and restore the permissions before any QVERIFY. That way a timeout or a failed check never leaves a read-only folder behind for the cleanup. Then I require that the child finished, returned exit code 0, printed a first line equal to `NichtGespeichert`, and printed a non-empty second line. The `unistd.h` include and the geteuid check can go.

For the stronger checks, I read the raw bytes of the book with `dateiBytes` before the attempt and compare them afterwards. This replaces the booking count and catches any write at all, not just a committed row. I also list the folder for `Anna.mdb*` and expect exactly `Anna.mdb`. A failed commit in a read-only folder must not leave a journal or WAL file behind. In the folder-protected row, the files couldn't be created anyway. In the file-protected row, the folder is writable, so that row is the real test of cleanup.

Nearby, two over-long lines in the concurrency test get rewrapped. That is formatting only, and the logic stays as it is.